The wording for a session's kind ("unspecified" when the session has no type) is now written in two places: the guard's message when it ends an unguardable session, and account mode's own helper. Both places should share one definition, so that the journal names session kinds the same way everywhere and the two cannot drift apart.

In Guard::Follow, when a session is not one Tavrin can guard and account mode is off, the message is built with an inline ternary. It yields the session's type, or "unspecified" when the type is empty. Account mode keeps its own file-local KindOf in an anonymous namespace that does exactly the same thing. Two copies of one journal wording is where they will drift. I am tidying account mode anyway: its hand-rolled AccountUsers parsing moves into MachineSettings::AccountUserMap, and its Trimmed helper goes. So I am lifting KindOf out as a shared, declared function.

I am placing it next to ProtectedAccounts and LocalDisplay, with a header comment saying it names the kind as the journal does. Guard's message then calls it. Account mode's private copy goes, and its call sites still need a check that they resolve to the shared declaration. Behaviour should not change. A test should pin KindOf to return "unspecified" for an empty type and the type string unchanged otherwise, and the ended-session message text should stay the same.